When a site names the officer side of a bond with more than one word (for example "Pretrial Officer"), the warning about an out-of-range officer bond amount shows only the first word ("Pretrial Bond Amount"). The message should use the site's full name for that side, with "LEO Bond Amount" as the default.

Today both BondAmountLeft and SaveCaseRecord build the officer-side caption from lblLEOBondAuthority's text. They take the first space-separated section and append " Bond Amount". OnContainerSetup sets that label to the site's BondByLabel plus " Bond Authority". So a one-word label like "LEO" survives, but "Pretrial Officer" is cut down to "Pretrial". Parsing the caption back out of a display label is fragile. Taking everything before " Bond Authority" would work, but it still ties the message to how the label happens to be worded.

Instead I'll store the caption once as a member, officerBondAmountCaption_. It is set in OnContainerSetup from the same "by" value. It defaults to "LEO Bond Amount" so the text is sensible before setup runs. Both callers then read the member. A data-driven test should type an oversized amount into dbedtBondAmountLEO and check the exact message, with and without a two-word BondByLabel.